The benchmark times the student query under a guard that is built afresh for every call. The service now keeps each connection's gate set-up from call to call, so that number no longer reflects production cost. The benchmark should also report the cost of a query under the connection's kept set-up, next to the plain and fresh-guard figures.

Today the benchmark runs the student query n times plain. It then runs it n times with a SqliteGuard built from db, config and who inside each iteration, and prints the per-call microseconds as "under the guard". The storage connection now builds one SqliteGateState lazily and hands each call a SqliteGuard made from that state and a CallAccess. That keeps the function, the pragma statements and the cached read statements, so the existing figure overstates what the service pays.

I keep the fresh-guard loop and rename its result to fresh. I add a second loop that makes one SqliteGateState and one CallAccess for "SELECT" and then builds a guard per iteration from them, timed the same way. The state sits in its own scope so it is destroyed before sqlite3_close, which matches the connection's destructor resetting the gate before closing. The printf needs three figures and a clearer label for each. Both loops should return the same row count, and it is worth confirming that the kept path gives the same rows as the fresh one.